The engine reports a role for each port (virtual source or loopback) and a reason when a route has been halted. The client drops both when it converts wire data. As a result, the UI cannot label ports by role or tell the user why a route stopped, for example because of feedback. Both should be carried through.

Right now toPortInfo builds a PortInfo from only the id, the name and isVirtual. toRouteInfo builds a RouteInfo from the id, from, to, enabled and transpose. So whatever the wire DTOs say about a port's role or a route's halt reason never reaches the domain types. The routing panel now names ports through a role-aware namer and has a "halted by feedback" text, so it needs both fields.

I'll map the wire role string onto a PortRole enum. wire::portRoleSource becomes virtualSource, wire::portRoleLoopback becomes loopback, and anything else, including an empty or unknown string from an older or newer engine, falls back to PortRole::none rather than failing. An enum keeps string comparisons out of the UI. The halt reason I pass through as a QString, where empty means not halted. PortInfo and RouteInfo each need the extra member, and the wire DTOs need role and haltReason fields, which I still have to check. Tests should cover each role string, including an unrecognised one mapping to none, and a halt reason surviving the conversion.